The command-runtime tests carry their own private helper for running a test with a different PATH. It sets PATH through setenv, takes a plain string, and sits next to the tests that use it. Other test files need the same ability, so it belongs in the shared test support code rather than being copied into each file. Also, the name of the play-commands test does not say what it checks. It should state that these commands read the settings first.

Today this file defines a local PathOverride class. Its constructor saves the current PATH from std::getenv, if one is set, and then calls ::setenv with the given string. Its destructor restores the old value only when one was saved. If PATH was unset to begin with, the override stays in the environment after the test. VerifyMediainfo.NothingAnywhereAnswersTheFixedText is the only test here that uses it. That test points PATH at an empty TempDir and checks the fixed Chinese error text.

I'll move this into the shared test support code as testing::PathVariable, in support/path_variable.hpp. It takes the path directly, so the call site no longer converts with .string(). Keeping the class local would invite copies in other test files. Other test files are probably moving to shared support too: a neighbouring file is switching its manual sleep loop to testing::eventually. That makes a shared header the consistent home. Once the class is gone, this file no longer needs <cstdlib>. It still needs <latch>.

The shared version should also cover the case where PATH started unset. It should unset PATH on destruction rather than leave the override behind. Whether it converts the path with native() or string() still needs a look for platform differences. The mediainfo test should behave exactly as before. I'll also rename Playback.TheCommandsReadTheSettingsAndAnswerPlaybacksText to PlayCommands.ReadTheSettingsBeforeAnythingElse. The test itself already checks that a broken config makes play_file answer with the config-parse error first, and the new name says exactly that.